The gate command's JSON output always exits 0, even when standard output cannot be written (for example a full disk or a closed pipe). It also bypasses the program's usual JSON writing, so a byte that is not UTF-8 can stop it. The command should report a failed write with the I/O exit status, like the other commands do.

Right now run_gate builds its object (description, selected, states) and prints it with std::printf of j.dump(), then returns 0 without checking. A plain dump() uses the default error handler, so a non-UTF-8 byte in a description probably throws. A failed write is never noticed. The shared writer in the JSON dump header is being changed to return a bool from fwrite plus fflush and to take an indent. So I include that header and return print_json(j, -1) ? 0 : kExitIo. I pass -1 to keep gate's output on one line as it is today, rather than taking the default indent of 1. Returning kExitIo when print_json fails also matches what the eval, chart and bandplot commands are being moved to, though they keep indented output.

The plain-text branch below stays as it is. A test should check that gate's JSON is still a single line, that invalid bytes come out as U+FFFD, and that writing to a full device such as /dev/full yields kExitIo.